The source-window class is still called TSource, and the run-control interface it implements is called SourceWindow. That naming is confusing. The concrete Qt window should carry the plain name SourceWindow, and the abstract interface should carry a name that says it is a view used by run control. Nothing else should change, so code reads clearly.

Today the editor window class is TSource, and it derives from ToolWindow and from an interface named SourceWindow, which the core uses to reach Caption, EditorText, FileFolder and the step and error markers. Helpers like CurrentSource, FindSourceWindow, RunningSourceWindow and SourceWindows hand out TSource pointers. In MainWindow, RunFast, RunCommand, RunStep and RunTo all take a TSource from CurrentSource and call its SourceRun* methods. I want the window to be SourceWindow and the interface to be SourceView. The interface has to be renamed first, or the two names collide.

This is a pure rename. Every use has to follow: the class header and its comments, the constructor and method definitions, the QPointer gRunning, gSourceWindows, the qobject_cast in CurrentSource, the connect calls, and the MainWindow callers in EditAction, PreparePopupEdit and the run slots. No behaviour changes. The main check is a clean build with no stale TSource or interface-typed SourceWindow left anywhere, probably including the core's own interface header.